The recording preview page (mcap.html) cannot be reached on its own. Only the main page's launch address carries the token. So a browser first has to open "/?token=..." to get the cookie, and only then can it reach the preview. Anyone who wants just the preview, perhaps without a window, has to go through the main page first. I want the preview to have its own tokened address. Opening it should leave the cookie in the browser and land on the preview itself. That address should be printed at startup next to the launch URL.

Today `admit` trades the token for the cookie only when a request is a GET to exactly "/" and carries a `token` parameter. `trade_token_for_cookie` then answers 303, sets the HttpOnly, SameSite=Strict cookie, and always sends `Location: /`. A "/mcap.html?token=..." request does not match that branch. It falls through to `carries_token`, which probably refuses it unless a cookie is already present. The startup comment admits this: the launch URL exists partly so the preview can get its cookie. The fix is to let the preview path make the same exchange and redirect back to itself.

I'll add a small `launch_page` helper that maps the request path against a fixed list, "/" and "/mcap.html". It returns the matching entry, and that matched page is passed into `trade_token_for_cookie` as the redirect target. This keeps `Location` from ever echoing caller text, which matters more than simply copying `req.path` into the header. It also means any other path with a token, such as an asset URL, still goes to the normal refusal path. I won't widen the exchange to "any path with a token", because that would make every route a cookie-setting entry point. The method check and the constant-time `token_equals` comparison stay as they are.

I'll also add `HttpTransport::preview_url()`, built like `launch_url()`, and declare it in the header. `run` should print it on its own "recording preview:" line and update its comment. The test should loop over both pages and check several things:
- each URL equals origin + page + "?token=" + token;
- a correct token gives 303 with Location equal to the page and the exact cookie string;
- a wrong 64-character token gives 401 with no Set-Cookie;
- a path like "/assets/x.js?token=..." is refused with 401 and no cookie.